When one workstation takes the data set for its sole use, for example while making a backup, a program starting at another workstation cannot tell who holds the set or why. The start should say which workstation holds the set and what it is doing, such as "making a backup". It should offer to try again, and it should not treat the refusal as broken data. Users then wait for the backup to finish instead of resetting data that is fine.

Today `HoldSoleUse` takes the exclusive lock on the household table and nothing more. For a local set it takes a lock file in the data folder. For a server set it opens a session of its own and takes the lock there. Neither says who holds the set or for what. `TableLock::acquire` gathers the holders only when the refused mode is exclusive, so a workstation asking for shared access gets a bare refusal. That bare refusal probably leads the start down the broken-data path.

I will give `HoldSoleUse` a `doing` argument. `RunWithSoleUse` passes it through from a new `doing` field in `SoleUseSteps`. For a server set, the private session calls `describeSession(doing)` before it locks. That sets the client name, and on a server `application_name`, so the holders query can report the workstation along with what it is doing. A local set has no server session to carry a name. There I keep a session file next to the lock through `keepSessionFile`, naming the client and the doing in parentheses. The hold gains a `named` member for it. That member sits between `session` and `lock` so the lock is still released first, as the header's comment asks.

In `TableLock::acquire` I drop the exclusive-only guard. Every refusal that finds holders then lists them, headed "Connected now:" for a refused exclusive lock and "In sole use by:" for a refused shared one. Every caller of `HoldSoleUse` and `SoleUseSteps` needs a look so each one names its work. A test should pin down three things. A start beside a set held for a backup warns with "In sole use by:" and the holder's name with "(making a backup)". It asks again after Yes, and it shows no data-warning window. Once the hold is released, the start opens the set normally.